A long threaded render of the current view only shows the static waiting title in the picture window, so the user cannot tell how far along it is. A render that runs past a short delay (about a second) should show its percentage after the waiting title. Quick renders and animation frames should keep the titles they have today.

Today renderView wraps the caller's progress in EntryProgress. That wrapper passes showProgress on to the inner progress and puts a deep render's strip progress in the title, but a threaded render never touches the title. I plan to give EntryProgress an optional ProgressTitle. It is built only for RendererKind::Threaded when no animation runs, since animation frames keep the movie's title. On each report it asks the title for text at the current time. When the wrapper is destroyed after it has shown a percentage, it sets kWaitTitle back, which leaves the window as a quick render would. That means scoping the wrapper so the reset happens before the steps that follow the render.

Tests cannot wait a real second, so I will expose the delay as a defaulted parameter on renderView. The header then needs to include <chrono>. The test should pin down three things. With a zero delay, the titles run from the waiting title, through percentages prefixed "kWaitTitle - ", and back to the waiting title. An animation frame sets no title at all. A quick render under the default delay shows only the waiting title.